Several panes that show CLI output still use the proportional UI font or wrap long lines, so tables and aligned columns come out ragged. The textPane panes (query, board, alarm, ONT detail, registration, ONT lookup) are among them. Every pane showing CLI replies, scripts or tables should use a real fixed-width font and not wrap, scrolling sideways instead, so columns line up everywhere.

Right now each place that wants CLI-looking text sets it up by hand. OperationHistory::openDetail and WidgetQuestions::previewScript set NoWrap and take QFontDatabase::systemFont(FixedFont). The console builds a QFont named "monospace" with a TypeWriter hint. The shared textPane helper does neither, so those panes wrap and use the default font. Also, systemFont(FixedFont) can come back without a usable fixed face on some platforms. I want one helper in ui/Widgets that starts from the system fixed font and also sets the TypeWriter style hint and fixedPitch. That way the font system still picks a monospace face when the platform names none.

The helper is cliFont, with showAsCliText applying it plus NoWrap to a pane. I use it in this detail dialog, in the script preview, in textPane and in the console. A per-call-site fix would leave these drifting apart again. After that, this file no longer needs QFontDatabase and includes ui/Widgets.h instead. A data-driven test over the textPane panes should check three things: fixedPitch() is true, styleHint() is TypeWriter, and lineWrapMode() is NoWrap.